Apply and Reset are switched on by more than one helper that do much the same job, so edits made in different ways may not leave the two buttons in the same state. Every edit (a changed table cell, automatic or manual addressing, a marked IP cell) should turn on Apply and Reset through one shared path, so the buttons always agree.

Right now a private helper, enableChangeButtons, simply sets applyButton and resetButton enabled. It has three callers: onRdmTableItemChanged, the end of giveAddresses, and the IP branch of onRdmTableIpCellDoubleClicked. The project probably already has a general enableApplyAndReset that other edit paths use. That leaves two ways to reach the same state, and they can drift apart if only one of them ever gains more work. I want to drop the local helper and its header declaration, and have all three callers use enableApplyAndReset. A thin forwarding wrapper would only keep the duplication alive under another name. Before I switch, I need to check that enableApplyAndReset does at least what the old helper did.

The IP double-click case needs care. The cell is marked Pending while a QSignalBlocker holds deviceTable, so onRdmTableItemChanged never fires for it, and the explicit call has to stay there. A test should check that Apply and Reset become enabled after a normal cell edit, after giveAddresses in both automatic and manual mode, and after the blocked IP mark.